When a text or deck file is imported and saved as a list, the command keeps the whole imported result in memory while the list file is built and written. With large imports this roughly doubles peak memory. The pairs as read should be released once the list holds them.

Today saveImportedList takes the ImportResult by const reference. It copies the pairs into a PairList via ImportReader::appendTo and then validates and writes the file, while result.pairs stays alive the whole time. The two callers, importText and importDeck, still own the result, so the read copy and the list copy coexist until the command returns. Taking the result as an rvalue reference lets the function own that data. Right after appendTo it can swap result.pairs with an empty vector, which frees the memory for real. Calling clear() would keep the capacity. I don't use a by-value parameter because it would add a move for no gain.

Both callers have to pass std::move(result) and include <utility>. The header comment should state that the pairs are dropped. importText calls reportImport before the move, so that still reads a full result. In importDeck, the writeEachDeck branch returns early and keeps its const use. The count check against five runs on count, not on the pairs, so it is not affected. Tests should confirm that imports still write the same list and the same count message, and that files with fewer than five pairs are still refused.